When I pick a steady or unsteady data file in the file-reading tabs, or press the confirm buttons, the flow view never learns about it. The view keeps its old data paths, so nothing loads or traces. The chosen paths and confirmations should reach the view.

Right now `initFileReading` only connects the tab buttons (`btnOpnStdyHdrDlg`, `btnOpnStdyDatDlg` and the others) to the slots on `rdStdyDat` and `rdUbstdyDat`. The tabs then emit `stdydirPasstoDataMani` and `unstdydirPasstoDataMani`, but nothing listens. `btnconfirmStdyFile` and `btnconfirmUnstdyFile` have no receiver either. FlowView now has `on_updateStdyDataDir`, `on_updateUnstdyDataDir`, `on_view_btnconfirmStdyFile` and `on_view_btnconfirmUnstdyFile`. The window is the only place that knows both the tabs and `flowView2d`, so the wiring belongs there. I will place these connects at the start of `initFileReading`, before the dialog-button connects, so the view is attached when the tabs first emit. The unsteady slot's third parameter has a default value. I think the pointer-to-member connect is still fine if the signal carries fewer arguments, but I should confirm the signal's signature.

A test should build a MyClass, script the steady data dialog and click `btnOpnStdyDatDlg`. It should then check that the view's `stdyHdrPth` is the `.txt` header path and that `dataMani->stdyDatPth` holds the picked file. It should also pick an unsteady `Vf` file and check that `unstdyDatPth` ends up as the paired `Uf` path. That test needs `ui`, `rdStdyDat`, `rdUbstdyDat` and `flowView2d` to be reachable from it, which I should check.